The video interface pass benchmark measures only one case: a target at four times 320 x 240 drawn onto a 1440 x 900 picture. The cost of this pass grows with the window's size, and many people run in smaller windows. So one number for one large window says little about how the pass scales. We want the same benchmark, across every filter and with gamma off and on, to also cover a small 640 x 480 window. That window should use the scale it would actually ask for, and its shaded-pixel count should match that size.

Right now the benchmark fixes the output at 1440 x 900 and the scale at 4 with two file-level constants, kOutputWidth/kOutputHeight and kScale. Every use of them assumes that one window: resizing the render target to 320·kScale by 240·kScale, creating the output color texture, filling resolutionScale and outputWidth/outputHeight in the render params, and computing the scissor in shaded(). The two arguments cover filter (0–3, where 3 draws only the clear) and the gamma bit. Nothing varies the window, so I can't see how the pass's cost depends on output size.

I want a third benchmark argument for the window, alongside filter and gamma. The natural key is the window's height, since that is what picks the scale. The rule I'll put in the header comment is the smallest whole multiple of 240 lines that covers the height. For 900 lines that is 4 (960 ≥ 900). For 480 lines it is exactly 2. I'll put width, height and scale together in a small Window struct and look it up from state.range(2). That way each run carries a consistent triple and I don't spread three parallel arguments through the code. I could compute the scale from the height in general. But there are only two windows here, and a direct mapping of 900 to {1440, 900, 4} and everything else to {640, 480, 2} keeps the table obvious. The argument product stays {900, 480}, so the fallback only ever sees 480.

Every former use of the constants has to take the window: the target resize, the output texture, the render params, and shaded(). I'll give shaded() the Window as a parameter. The "shaded pixels" counter should then report the scissor for the window actually drawn. Otherwise the small case would claim the large window's pixel count. The clear-only filter 3 still reports zero.

The target's size follows the window's scale, so the small case draws from a 640 x 480 target rather than a 1280 x 960 one. That is what a real 640 x 480 window would ask for, and it keeps the comparison honest. A scale of 2 onto 640 x 480 fits exactly, whereas 4 onto 900 lines overflows vertically. So the scissor from getViewportAndScissor probably differs in shape between the two cases. That difference is exactly why the counter has to be computed per window rather than assumed.

ArgNames gains "window" to go with the new argument, so the reported names read filter/gamma/window. The product grows from eight cases to sixteen. Units and UseRealTime stay as they are. I'll also rewrite the header comment so it describes both windows and the scale rule instead of the fixed four-times-320 x 240 target.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'd run it and confirm that all sixteen cases complete and that the 480 cases report a smaller shaded-pixel count than their 900 counterparts. I'd also confirm that filter 3 still reports zero in both windows.